The editor helpers header still declares the "Select all / Select none / count" row that sits above tick lists, even though tick lists are becoming a theme-level component. It also refers to the old plain-button class name. The header should describe only the pieces the editors and tab sheets share, so the tick-list controls and their check painting have one home and the button type is named consistently.

Right now EditorParts declares a SelectionRow struct (layout, selectAll, selectNone, count) and a selectionRow() factory, so it forward-declares PlainStyleButton and ThemedLabel. Both tab sheets, TabSelectionView and TabCleanupReviewView, build that row and write "%1 selected" into the count label themselves. They also paint their ticks through RowPainting::paintCheck. The selection row and the check painting belong together. I'm moving both into the theme's TickList so a sheet keeps the controls as a member and calls showCount(). That is better than leaving the row here and only moving the painting, because it would split one visual component across two places.

In the header I drop SelectionRow, selectionRow() and the ThemedLabel forward declaration. QHBoxLayout stays because footer() still returns it. cancelButton() now returns PlainButton, built by PlainButton::sheet, and callers such as EmailShareView switch types and includes. Tests should keep the object names selectAllButton, selectNoneButton and selectedCountLabel, and keep the count text as before. Whether the TickList version keeps those names still needs a check.